Subtitle ids now run up to 0x7FFFFFFF before wrapping. Scripts see them as single-precision Lua numbers, which hold every integer only up to 2^24. Past that, an id reaches a script rounded and names another subtitle or none. Ids should stay within the range scripts can represent exactly.

Today NextSubtitleID wraps from Subtitle::kMaxID, which is 0x7FFFFFFF, back to 1. GenerateNewSubtitleID starts from msNextSubID, or from 1 when that is below 1. It then skips ids found in msLiveIDs. The trouble is on the script side: Lua numbers here are floats, so an id above 2^24 gets rounded when a script receives it. I lower kMaxID to 1 << 24 in the header and reword its comment to say why. The wrap in NextSubtitleID already reads kMaxID, so it follows the new bound without further change, and I update the comment above it.

One edge case: msNextSubID could hold a value above the new bound. I treat anything above kMaxID like anything below 1 and restart at 1. The claim that a free id always exists also needs a new argument, because the old one relied on a subtitle being far larger than a byte. It now rests on 2^24 live subtitles needing gigabytes, far beyond the engine heap. A test should check that kMaxID is followed by 1, that a generated id never exceeds kMaxID, and that ids still in use are skipped.